Several functions in the cutter JSON reading and writing code have lines that run past the line length the rest of the project keeps to. A few short functions, such as `guillemets` and `fail`, also have their whole body on one line. This makes side-by-side review awkward and leaves these files out of step with the project's formatting, so they stand out whenever a formatting pass touches them. Please bring this file and its sibling reader/writer files into line with the project style. Behaviour, and every user-visible message, must stay exactly as it is.

In this file, `guillemets` and `fail` each sit on a single line. Their bodies are trivial: one wraps text in « », the other throws a `Fault` built from the place and the reason. In `checkCutter`, the `Range` constants for diameter, length and spindle speed put the bound and a long Russian message on one line. So do the `corner` range and the teeth check. In `wholeNumber`, the test that rejects a string which is blank or contains characters other than spaces, tabs, signs, digits, dots and commas is one long `if` condition. None of this is wrong. It is simply wider than the rest of the code base, and it breaks the project's rule against single-line function bodies.

The fix is purely layout. I give `guillemets` and `fail` ordinary braced bodies on their own lines. Each long `Range` initialiser breaks after the numeric bound, so the message literal sits on its own continuation line. The teeth `fail` call wraps its `fieldFault` argument onto the next line. The `wholeNumber` condition breaks before `||`, so the operator leads the continuation line. The sibling files get the same treatment:
- long parameter lists such as `lengthOf`, `length` and `presets` move onto an indented line after the opening parenthesis;
- the digit-scanning loop and separator count in `freeCadLength` wrap with leading operators;
- the `kCutKeys` array and several `fail(..., fieldFault(...))` calls break inside their arguments.

I could shorten lines in other ways the code suggests. One is splitting the long message literals into adjacent string pieces. Another is pulling the messages out into named constants. I reject both. Adjacent-literal splitting cuts a Russian sentence in two, so someone searching for the text a user reports will no longer find it in one piece. Named constants would add indirection for messages that are each used once. Keeping every literal whole and only moving line breaks preserves the exact text and keeps it greppable.

The main thing to watch is that nothing semantic moves. The bounds must stay the same: 1000 for diameter, 10000 for lengths, 89 for helix, 1e6 for rpm, `c.dMm / 2` for the corner radius, and 1 to 99 for teeth. The inclusive/exclusive flags must stay the same too. The characters accepted by `find_first_not_of` must not change. I also need to check that wrapping the multibyte Cyrillic literals does not touch their bytes or their « » marks. In `freeCadLength`, the parenthesisation of the `&&`/`||` chain must stay intact when I reflow it. Otherwise the rule that a sign is allowed only at position 0 could silently change.

Since behaviour is unchanged, the existing tests should pass as they are. A useful guard is a test that pins the message text. For example, a cutter with teeth out of range should produce the full «зубьев должно быть от 1 до 99» message. A string like " 12,5x" given to `wholeNumber` should still be rejected with «не число». A FreeCAD length with a leading sign should still parse. Those tests would catch any accidental edit hidden inside the reformatting.